The key-script parser tests only confirm that one bad list ("3:1,4:xy") is refused with an error naming its bad pair. Every other bad input is checked only for throwing. A regression that drops the offending pair from the message for, say, an empty trailing pair or an out-of-range key would go unnoticed. Each refused script should be shown to quote its bad pair.

The raw-terminal tests also open a pseudo-terminal twice for what is one story: raw keys, and settings restored on every way out, including the fatal-signal handler. That story should read as a single test.

Right now the key-script test loops over ten malformed strings and only expects `std::invalid_argument`. A separate try/catch then checks that "3:1,4:xy" produces a message containing "'4:xy'". So the naming promise is pinned for exactly one shape of mistake. I want the same promise checked for every bad input. The simplest way is to fold "3:1,4:xy" into the list and give each entry the try/catch treatment, calling `ADD_FAILURE` naming the input if nothing is thrown.

The expected pair can be derived from the input itself. In every case the bad pair is the text after the last comma, or the whole string when there is no comma. `find_last_of(',') + 1` gives that, because npos plus one wraps to zero. I then look for it wrapped in single quotes in `what()`. Some edge cases need a look. "3:1," yields an empty pair, so the message must contain "''". "3: " keeps its trailing space, and "3:" and ":r" are quoted whole. I still need to check that the parser really quotes an empty trailing pair this way. If it doesn't, the test will tell me, and that is the point of writing it.

On the terminal side, there are two tests today. `single_keys_without_enter_and_the_settings_put_back` builds a pseudo-terminal and a `terminal_keys`, and checks ICANON and ECHO are off and ISIG on. The second test, `a_fatal_signals_handler_restores_the_terminal_then_lets_the_signal_kill`, builds its own pseudo-terminal, its own `before` and its own `input_events`. I'll merge the second into the first, after its final restore check. It can reuse `terminal`, `events` and `before`, with a comment above the test explaining that the settings come back on every way out, the signal handler included. The ISIG pair of expectations becomes one comparison: masking the local modes with ICANON|ECHO|ISIG must equal exactly ISIG. That says both things at once, and the failure output shows the whole masked value.

Within the signal part, the ordering matters. SIGTERM is blocked before the reader is constructed, so that when the handler restores the terminal and re-raises, the signal stays pending instead of killing the test binary. I query the installed handler, call it directly as the kernel would, and check that the modes equal `before`. Then I confirm the disposition is back to SIG_DFL; for that I can reuse `installed` instead of declaring another struct. I also declare `pending` alongside `term` and `old_mask`, check with `sigpending` that SIGTERM is queued, and set SIG_IGN to drop it. The old mask probably still gets restored afterwards as before. I should confirm that tail stays intact.

One thing I must be careful about is constructing the second `terminal_keys` only after the first has gone out of scope. The existing `logic_error` check shows that two live readers on one terminal are refused, and the first reader's block closes before the signal section opens. The `ASSERT_NE(terminal.local_modes(), before)` right after construction also guards against the restore from the first half being mistaken for a no-op.

What the tests should pin down: each malformed script names its own bad pair in quotes, including the empty and whitespace cases. The raw mode is exactly "no canonical input, no echo, signals kept". Destruction restores the saved modes. And the fatal handler restores them, resets the disposition to default, and leaves the signal pending to take effect.